When the emulator program can't be found, the warning tells people to "install the emulator there", which steers them toward installing rather than picking the emulator they actually want. The warning also repeats its text in the status line, so the message shows up twice. The warning should lead with choosing the emulator in Preferences ▸ Emulator and mention installing the default build as the fallback. It should say this once.

Today, when the executable is missing, checkEmulatorExecutable builds a modal QMessageBox with the problem text. Its informative text suggests installing the emulator at that location first and choosing another one second. It also has an "Open Emulator Preferences…" button that emits emulatorPreferencesRequested. After opening the box, it calls showStatus(problem), so the same sentence sits in the window's status as well. The box is the prompt the user acts on, so the status copy is redundant. I'll reword the informative text so that choosing the program in Preferences ▸ Emulator comes first and installing the default build is the alternative.

I'll drop the showStatus call and keep returning false. Whether anything else relies on that status text needs a look. The dialog button's path goes through AppDelegate, which opens the emulator pane. A test should check that a missing executable opens the warning with the new informative text and leaves the status untouched.